Shortcuts are currently shown with Mac glyphs like ⇧⌘7 or ⌃⌥K. Linux users don't read those symbols. This affects the recorder field, the welcome window labels, the history window's empty message, the menu's shortcut column and the hotkey error messages. All of these should use Linux key names such as Maj+Super+7 or Ctrl+Alt+K. Bindings that come from the desktop should also be reworded the same way so the app uses one vocabulary throughout.

At present, a Shortcut's description and presentableDescription join Mac modifier symbols (⌃⌥⇧⌘) directly to the key cap. Some keys get decorations too: the keypad plus becomes "+" with an enclosing keycap mark, and Return becomes "↩". The recorder, the welcome labels, the history placeholder and the "Error registering hotkey" message all pass that string through, so they all show glyphs. I want modifier names joined with "+", in the order Ctrl, Alt, Maj, Super, then Fn for the globe modifier, followed by the key as its cap reads. Keys that need a word use the localized name: Espace, Échap, Entrée, "Pavé +". A key with no character still ends in U+FFFD, so Super+\uFFFD becomes the fallback. The keyboard layout must still be read at each use, so Ctrl+A on AZERTY gives Ctrl+Q.

The desktop portal returns its own strings, such as "Logo+Shift+7", "LOGO+SHIFT+8" or "<Control><Super>Print". Today the welcome window shows these raw. A separate normalizer should parse either the plus form or the angle-bracket form. It should map Logo to Super, Shift to Maj and Control to Ctrl, ignoring case. It should reorder the modifiers the same way, uppercase single letters and return an empty string for empty input. The menu actions keep their Qt shortcut so the key still activates them. Qt would display that shortcut as "Meta+Shift+7", though, so I'll put our own label in the action text after a tab. The test that reads menu titles then has to cut at the tab. Tests should pin down the exact strings for every display site.